When two files are saved side by side, such as a project's working state and its tickets, the saved files can end up with each other's content. Each file written through the safe-file writer must contain exactly what was written to it, even when several writers are open at once on the same thread.

Right now SafeFileWriter hands setvbuf a static thread_local char buffer of 1 << 16 bytes. Every writer opened on the same thread therefore shares one stdio buffer. If two writers are open at once and both write before they flush, their pending bytes land in the same memory, and whichever flushes first can write the other file's data. Because the buffer is thread_local, it only separates writers on different threads. It does nothing for the case we actually have, where one code path opens the working-state file and the tickets file together.

The fix is to give each writer its own buffer. I'll keep it as a unique_ptr<char[]> member sized to the same constant, allocated in the constructor before setvbuf, so the existing buffering behaviour stays. The member must outlive the FILE. Discard and Commit presumably close the stream, but I still need to confirm that both close it before the buffer goes away, including when the writer is destroyed. The header also needs <memory>.

The test should open two writers before either one writes, write payloads larger than the buffer with different sizes and bytes, then commit both and read each file back byte for byte.